Restoring a registration bank or set from a file can leave some members still holding their old data, because the file has them empty and the program can't clear them. Today the user gets no warning of this. When a receive finds an empty area, the user sees "Communication Error". A restore that stops part-way also gives no clear message. Users need accurate messages that say which members kept data, that the area was empty, and where a restore stopped.

MessageDialog::text maps each code to its title. hasDetailLine decides which codes show a second line built from the value: currently FileReadError, FileFormatError, ModelMismatch and FileTooLarge. codeForCommandError turns command error numbers 1–8 into dialog codes and sends everything else to NoMessage. The bulk receive command is changing so that an empty area reports command error 9 instead of CommunicationError, and the dialog enum gains MembersNotCleared (10), AreaEmpty (11) and PartlyRestored (12). So the dialog needs titles for these three codes: "Members Not Cleared", "Area is Empty" and "Restore Incomplete". It also needs a mapping from command error 9 to AreaEmpty, and the comment listing the error codes should mention 9.

MembersNotCleared and PartlyRestored are only useful with a detail. One names the member, such as "Registration 3 in Bank 2". The other says where the restore stopped. So both join hasDetailLine. AreaEmpty needs no detail, so its value is dropped. Tests should check the full text for each new code, with and without a detail. They should check that command error 9 maps to "Area is Empty" while 10 still maps to nothing, and that code 13 still gives an empty string.